A folder's choices (left out of scanning, or sent to a chosen album) are meant to belong to the account that made them, but switching accounts on the same computer can mix them up. In particular, when a second account puts a folder back to its defaults, nothing of that is recorded beside the first account's entry, so the second account may not get its defaults back after switching. Each account should keep its own choices across A, B, A, B sign-in switches, and new photos should upload (or stay behind) exactly as that account chose.

Today saveSetDataToDisk treats a folder whose settings are all defaults as "empty" and removes the current account's key from the folder's settings file. When the file has no other accounts, that deletes the file, which is right. When another account already has an entry, it leaves that account's entry alone and records nothing for this one. Reading back then finds no entry for the current account, and loadSetDataFromDisk reports false, as the existing catalogue test checks. What the catalogue record then holds for that account is probably whatever it carried before, which may be the other account's choices rather than the defaults this account picked. The "empty" test also counts albumMode 0 or 2 as default, so a folder set with mode 0 looks like "no choice".

The fix I intend is in the settings writer: always drop this account's key first, then write an entry unless the values are defaults and the file would otherwise be empty. Beside another account's entry, even the defaults get written as this account's own choice. I will pull the defaults check into hasDefaultSetData, counting album mode 2 or -2. The other option the code suggests is to have the reader fall back to defaults when its key is missing. I avoid that because a missing key cannot be told apart from a file this account has never seen, so the mixing would stay possible. While I am in there, failed writes and deletes should hold the choice locally with a flag, not just log and drop it, but that is a separate concern with its own tests.

The existing catalogue test needs updating to match: it used mode 0 and expected only the first account's key. Now it should expect both keys and a successful load showing the folder not excluded. Its "emptying the last entry deletes the file" step also needs the file removed and resaved first, since the second account's entry would now remain.

What I most want pinned down is an end-to-end test in this service-level suite. It adds a second account on the service double and points a custom folder at a parent holding two subfolders, Out and Trip, each with one photo. It pauses uploads and waits for those photos to reach Waiting. As account A, Out is left out and Trip gets the album "Holiday Pick", with album mode 2 when no album is named and 1 otherwise. Each folder is marked for rescan. I keep A's entry from Out's settings file to compare at the end.

Each turn switches accounts only when needed: stop the engine, sign in on the double, start it, wait for a scan pass. It then writes one fresh photo per folder, runs the file manager and resumes. For each folder with an expected album, it polls until the photo sits in exactly that album on that account. After the uploader goes idle, it checks the send count: zero for a left-out folder, one otherwise. The order is A, then B, where the defaults mean albums named "Out" and "Trip". Then B leaves Trip out, leaves Out out and puts Out back to its defaults, which is exactly the case that used to write nothing. Then A again, unchanged, then B with Out going to "Out" and Trip left out.

Edge cases: if the first two turns fail, I return early rather than pile on confusing failures, and the last turn only runs if nothing has failed yet. At the end, A's entry in Out's file must equal what it was before B touched anything, and B must have its own key there.